The tests still spell out wire-protocol values by hand. They write the board application name "ShowClient", version "0.1" and user "0" as literals, and they refer to the marquee coded-message id through a board-side name. If the protocol vocabulary changes, these tests drift from the real client and server without any warning. The tests should use the same shared protocol definitions that production code uses, so there is one source of truth for these values.

In this UI test file, the wrong-password login builds net::LoginData from QStringLiteral("ShowClient"), "0.1" and "0". The marquee test sends its text with board::MarqueeMessageId. Other test files repeat the same literals, plus "AdminClient" and the greeting {90, "90"}. A shared header, wire/vocabulary.h, probably already holds these constants, or is being introduced next to codec.h and passwords.h. I'll include it here and use wire::kBoardApplication, kBoardVersion and kBoardUser, wrapped in QString(...) because LoginData takes QStrings. The marquee id becomes wire::coded_message::MarqueeText. I'm keeping the password literal "qlkb!2016" as written. Its point is the wrong letter case, and using a constant for it would hide what the test checks. Whether board::MarqueeMessageId still has other users needs a look.

Beyond this file, the login data-driven rows and the raw greeting check should use the same constants. Deliberate deviations such as "showclient" and "Other" stay literal on purpose. No behaviour should change. The marquee test should still show, then hide, the UTF-8 text within 15000 ms, and the wrong-case login should still be rejected.